Several test sources have statements that run well past the line width the rest of the codebase keeps to. Examples are long EXPECT_TRUE assertions with a streamed message, a chained findChild/text/contains call, a set initializer and table-driven case rows. They are hard to read side by side in review, and a formatting check or a reformat-on-save would rewrite them in unrelated commits, which adds noise. Bring these test files to the project's usual line width and layout, changing no test logic, expectation or message.

The comparison-window tests have several lines that are much longer than the code around them. The kChanged set, which lists "General.NOMBRE", "Digital.TEXT2", "General.MACRO_INICIO" and "Telefonos.TLF0", sits on one line. So do the DifferenceAt helper's static_cast of the row's Qt::UserRole data, the assertion that the "CompareSides" label contains the native-separator path of base, the accessible-name check with its streamed item text, the ASSERT_TRUE that either verifies or creates the blocking file, and the VerifyDiffers text that is chopped by one. Each is correct. Each is simply too wide.

The same problem shows up in the sibling test files: the connection-window cases table, the undo steps vector, the report lambda, the HexImage snprintf, and ExpectTextsFollowLanguage. Because of that I treat this as one formatting pass over the tests and not a fix in one file. Line-by-line hand edits would drift from what the formatter produces. The point is that a later automatic format leaves these files alone, so the wrapping has to match the formatter's own choices. Those choices are: break after a comma in argument and initializer lists and align to the open brace or paren; put the streamed << message on a continuation line indented four extra spaces; break a long && or || condition after the operator; put a chained member call one call per line, with the leading -> or . indented under the receiver; and move a long right-hand side to the line after the =, keeping the trailing comment with it.

There are a few spots to watch. In the verify test the comment saying the ":" ends a list has to stay on the statement it explains, so the break goes after the =. The ASSERT_TRUE with verify || (mkpath && open) must keep its parentheses exactly where they are, and the break only comes after ||. For the table-driven cases in the connection file, the wrapped rows have to keep their fields in the same order. The trailing false, or the final expected text, simply moves to a continuation line inside the same brace. In the text-following helper the if gets a body with no braces on its own line, and that is the formatter's usual output there. I leave it as is and don't add braces, so the pass stays purely layout.

I considered raising the column limit, but I rejected it. These lines are outliers, and a wider limit would reflow many other files for no gain. Splitting the long expressions into named locals would also shorten the lines, but that changes the test code's shape and mixes a refactor into a formatting pass. Wrapping in place keeps the review trivially checkable.

Nothing outside the tests needs touching. Names, the Changed helper, the kChanged contents, the loop structure and every expected value stay identical. A reviewer should be able to confirm that, ignoring whitespace, the token sequence of each file is the same.

A test of the wrapping itself makes no sense. What pins it down is that the test suites still build and pass with the same expectations and the same failure messages, and that running the project's formatter over these files afterwards gives no further changes. I'll probably also check whether a format check runs in CI, so that these files are covered from now on.